Two pieces of test plumbing are duplicated across our test files. One calendar document test opens the store with raw sqlite3 calls to run SQL against it. The same test also switches the process time zone to Europe/Berlin and restores it by hand at the end, so any early exit from the test leaves the zone changed for every later test. Another test file already has a cleaner zone guard, but only for its own use. We want both helpers shared by all tests, and the zone always restored.

Today the fixture's Sql method opens the store file at paths_.StorePath() with sqlite3_open, runs the statement with sqlite3_exec, expects SQLITE_OK with the SQL text in the failure message, and closes the handle. That is the only reason this test file includes sqlite3.h. In AZonedSeriesShowsOnTheLocalDaysOfItsZonesDays, the test saves the old TZ value, sets Europe/Berlin, calls tzset, and puts the old value back only at the last lines of the body. If an ASSERT in between fails or something throws, the restore never runs, and later tests run in Berlin time. That gives confusing failures far from their cause.

Another test header defines a ScopedZone class that does the same save and set in its constructor and the restore in its destructor. It keeps the old value as an optional, so it can tell "unset" apart from "set to empty". I will move that class into its own support header, tests/support/scoped_zone.h, so both files include it, and I will delete the inline copy. The manual code here becomes a single const ScopedZone. I prefer the RAII guard over a fixture TearDown because only this one test changes the zone.

For SQL, I will write a free Sql(path, sql) function in a shared platform test header, and the fixture method will forward to it. That lets other store tests run setup SQL without their own sqlite3 code, and this file can drop its sqlite3 include. The free function should keep the SQLITE_OK expectation and the SQL text in its failure message. The zoned-series test should still pass unchanged. Its StartTime and Zone checks are the behaviour it pins down.